Company settings stored outside the ranges the company dialog accepts cause trouble when read back. This happens when values are edited by hand or written by an older version. A cone price of 0 or a negative one shows up in the dialog, and pressing OK without touching anything is then refused. A negative thread cost is read as billions. An unknown cone size option is passed through as it is. Reading should bring the thread cost, cone price and cone size into the dialog's ranges, so an unchanged OK always succeeds. Stitch prices above the largest int must still read back whole.

Today ReadCompanyValues reads "Costo Hilo" and "Costo Cono" as ints and casts them straight to unsigned. A stored "-3" therefore becomes a huge cost. A stored "0" reaches the dialog as a cone price that CCompanyForm::Confirm rejects, because it parses the cone price with ParseWhole between 1 and kMaxConePrice (1000000). "Opcion Cono" is taken as whatever int was stored. The stitch price uses the same int-to-unsigned cast on purpose: a price above the largest int is stored negative and comes back to itself. So that one must stay untouched, and I'll add a comment saying why.

The fix belongs at the read, not in the form. If I loosened Confirm instead, bad numbers would flow on into other code. I'll clamp thread cost to 0..1000000 and cone price to 1..1000000, both still as ints before the cast. That way a negative value clamps to the bottom instead of wrapping around. A cone size outside -1..4 becomes -1, which shows as none chosen. Clamping it to 4 would pick a size nobody chose. For the form and the reader to share one set of limits, kMaxConePrice moves out of the form's anonymous namespace into the header next to CompanyValues. It joins a minimum cone price, a maximum thread cost and the cone size bounds, and the form's two ParseWhole calls use the named minimum instead of the literal 1.

The test should cover values below, at and above each bound, including 2000000000, which fits in an int but is far too large. It should also cover 7 and -2 for the cone size, and a negative stitch price that must read back as 3000000000. For each case, opening the dialog and confirming without edits must store the same values again. I also want a check that CCompanyData::Read gives m_dThreadCost 0 for a stored "-3". It probably goes through ReadCompanyValues, but that still needs a look.